Restoring a saved state does not reproduce a plane collider exactly. A plane whose normal was already of unit length, give or take rounding, gets normalised again on load. That can change the normal's last bits, so a run resumed from a save slowly drifts away from the run that was saved. A restored unit normal should come back bit for bit as it was saved. Normals of any other length should still be normalised, and a zero normal should stay zero.

Right now restoreShape, in the kPlane case, always divides the stored normal by the square root of its squared norm whenever that is positive. The plane's constructor has already normalised the normal, and each turn moves it only a little through rounding. Dividing again is not a no-op at the bit level, so the restored m_normal can differ in its last place from the one that was written. Resuming from a save should continue the run exactly, so that difference matters. I don't want to drop normalisation altogether, because a file could hold a normal that is not of unit length. Storing an exact flag in the file would mean changing the format. Instead I accept a normal as-is when its squared length is within a tolerance of 1, and put that tolerance in a named constant, kUnitNormalRounding = 1e-9. That bound is far larger than the rounding drift a long run builds up from construction plus many rotations, and far smaller than any real length error.

The edge cases are these. A zero normal passes through unchanged, as it does today. Anything outside the band is normalised. A test should pin three things: a rotated plane saved and restored keeps its normal bit for bit, a restored run then matches the original run step for step, and a stored normal of length 2 comes back unit length.